Saving a button as a BMP that would exceed 4 GiB cannot report a proper reason. The file size would not fit in a 32-bit field, and the button code can only tell "could not be encoded" from an empty byte array. That message does not match the real cause. The wanted outcome is that each encoding failure carries its own reason, so the "Cannot write <path>" message explains what actually went wrong.

Today `encode_button` returns a plain QByteArray. It returns empty when a PNG save fails, and for BMP it passes through whatever `encode_bmp24` gives back. `stage_button` treats an empty result as a failure and always appends the fixed text "the button picture could not be encoded". The BMP encoder now reports a failure of its own with a reason, for a bitmap past 4 GiB. So an empty sentinel would throw that reason away, and BMP output needs an explicit failure path.

I'll make `encode_button` return `Result<QByteArray>`. The PNG branch becomes a Failure with the old wording minus the path. `stage_button` then formats "Cannot write %1: %2" from the path and `bytes.error()`, and stages `*bytes`. Because the path stays in `stage_button`, reasons don't repeat it. Other callers of `encode_button`, such as the full-disk test, have to unwrap the Result. The header comment should mention both failure cases. Tests should pin the BMP size arithmetic past 4 GiB and check that a null image as PNG yields the named reason.